The demo command writes its WAV and then the editor picture as two separate steps. If the picture cannot be written after the run, the WAV has already been put in place and stays behind. A demo OUT ending in ".png" makes both outputs the same file, so the picture overwrites the WAV. The WAV and the picture should appear together or not at all, and `demo x.png` should fail as a usage error before any work is done.

Right now the demo calls OutputPathProblem on OUT and then on PicturePath(path), each on its own. It opens the picture's AtomicFile and calls ProcessAudio, which commits OUT and any state file through its own OutputFiles. Only after that does it render the editor and commit the picture. A failure in WriteEditorPicture or picture.Commit therefore leaves a finished WAV on disk. Because the two checks never compare the targets, a path that PicturePath maps to itself goes through both, and the picture then replaces the WAV.

I could add an equality check in the demo. That would still leave the picture committed separately. The better fix is to let ProcessAudio take extra outputs as two hooks: one adds the picture to the same OutputFiles right after OUT and the state file, before any work; the other renders it after the state is saved. Then the picture is checked against the other outputs, which probably gives the "name the same file" usage error for `demo x.png`, and CommitAll puts all files in place together. The add hook must register the picture before opening its temporary file, so a clash is caught before anything is created. process calls ProcessAudio without the hooks and gets an empty default. While in there, I also check for an interruption after the last window, just before committing.

Tests should cover three cases. A failing write after the run leaves only the input file. A SIGINT at the very end still reports "interrupted" and leaves no files. `demo x.png` exits with code 2.